The slots listing prints each slot on one wide line: index, phone, target, date, time, NIP and text side by side. That runs far past 80 columns and wraps badly in a normal console. Each slot should fit within 80 columns, split over two lines, with the long text wrapped. The column heading should follow the same layout.

Today PrintTable formats every used slot with a single Print call. It pads phone and target to 20, date to 10, time to 8 and the NIP to 16, then appends the text flattened by OnOneLine. The fixed widths alone come to well over 80 columns before the text even starts, so on an ordinary terminal every slot wraps wherever the console breaks it. I'm reshaping each slot into two lines. The first holds the index padded to 4, then phone, target, date and time, with the trailing padding trimmed. The second holds the padded NIP and the text, wrapped at 80 with an indent of 6 so it sits under the phone column.

I'm doing it this way, not just shrinking widths, because the text has no bound. Only wrapping keeps it readable. The call-log listing gets the same two-line treatment so the two tools stay alike. The SlotsColumns heading in the English and Polish texts needs a matching second line. Free slots keep their single "(free)" line. A test should pin down the exact two-line output for a slot that has a NIP and text. It should also check a slot whose text is empty, so no stray trailing spaces are left.